Several test files each define their own small file system wrapper: one slows writes down, one records the paths written, one counts reads, one clamps early dates or refuses writes. Every one has to be rewritten whenever the file system interface changes. I want a single configurable test file system that all these tests share. The thread-cancel test should keep its current timing behaviour.

In the apply-on-threads tests, the cancel test uses its own SlowFileSystem. It passes reads straight to platform::RealFileSystem and sleeps one millisecond before each SetTimes. That delay matters: without it a worker thread could finish the whole snapshot before the calling thread asks the callback whether to go on. The callback returns visited < 10, so the test would then no longer show that a cancel stops every thread. The other test files carry near-copies of the same wrapper. SetTimes is becoming a bool with a reason out-parameter instead of a returned string, so each copy would have to be rewritten in lockstep.

Instead of updating this class I use the shared fake with its real backing, which is the default, and give it a one-millisecond write delay. It sleeps before the write just as SlowFileSystem did, and it then passes the write to the real file system unchanged, because no refusal or earliest date is set. The shared fake keeps a record of paths read and written. Since two threads call it here, that record has to be safe from concurrent calls, and the shared fake is documented as such. The explanation of why the delay exists moves next to where it is set. The test should still show result.cancelled and the visited count exactly as it does now.